The simulator's code mixes naming styles. Method names are PascalCase, but members and parameters are snake_case, for example `crc_ok`, `gap_us_`, `now_us` and `last_byte_us_`. Some accessors are lowercase (`fd()`, `address()`, `device()`). The framer header and the code around it should follow one convention: camelCase for fields, parameters and locals, and PascalCase for accessors. Behaviour must stay exactly the same. The goal is to make the code easier to read and keep consistent.

The RTU framer header declares `Frame` with a `crc_ok` flag. `RtuFramer` takes `gap_us` in its constructor, and its `Feed` and `Expire` take `now_us`. Its private members include `gap_us_` and `last_byte_us_`. `Frame::crc_ok` is read elsewhere, for instance in `Responder::OnFrame`, which checks `frame.crc_ok`. That makes this a coordinated rename across files, not a local edit. I'll change the field to `crcOk`, the parameters to `gapUs` and `nowUs`, and the members to `gapUs_` and `lastByteUs_`. The doc comments that mention `now_us` in backticks need the new name too, or they will point at something that no longer exists. `buffer_`, `discarding_` and `resting_` already fit the new convention and stay as they are.

This is a pure rename. Expressions like `nowUs - lastByteUs_ >= gapUs_` and `lastByteUs_ + gapUs_` must keep their exact operators, so the timing of frame ends does not move. The compiler will catch any use site I miss. For the wider codebase, every `crc_ok` reader has to move, along with the responder's stats and fault fields and the option fields that other code uses. Existing framer and responder tests should pass without changes to what they assert. The only edits they need are where they name `crcOk` or the renamed fields. A quick grep for leftover snake_case should confirm nothing is left half-done.